Typing fast in a text field goes wrong. When several keystrokes reach the platform before one frame is drawn, because of key rollover or a single slow frame, editing keys such as Left, Home, Delete, Backspace or Shift+Left lose their place among the typed characters. The text then ends up different from what was typed. Typing "1" and then Tab before a frame should also leave the "1" in the field it was typed into. Field contents and the caret should come out exactly as the user typed, with each stroke applied in order, one per frame.

Right now typed characters go into a queue of Latin-1 bytes that holds at most 16. The SDL handler turns Return into 0x0A, Backspace into 0x08 and Tab into 0x09 in that queue. Every other editing key, including the arrows, Home, End and Delete, exists only as held state, with a latch that remembers a press made within the poll. A latch says that a key went down during the frame, but not where that press fell among the typed bytes. When "a", "b", Left and "c" all arrive before one frame, the order is probably lost at the point where the widget reads keys and characters separately. Backspace and Tab keep their order only by being treated as characters, which also throws away Shift and Ctrl.

My plan is to replace the byte queue with one stream of strokes. Each stroke is either a typed byte or a key press, and a key press carries Shift and left Ctrl as they stood at the moment it went down, not as latched for the poll. read_typed_char returns nothing while a key press sits at the front, and a new read_key_press returns 0 while a character sits at the front. That way the consumer has to take strokes in order. I considered turning every editing key into a control byte, the way Backspace already works, but arrows have no byte and Shift+Left needs its modifier. Two separate queues with sequence numbers would do the same job as a single stream with more bookkeeping.

Several edge cases need care. The window system's auto-repeat sends presses for a key that is already down, so I track physical key state separately from the latch and queue a press only on a real transition. Held-key repetition stays with the existing rule of acting again after 150 ms. C and V are editing keys only when left Ctrl is physically down. Presses and characters each keep their own cap of 16, and drop_input has to empty the whole stream. Return still types 0x0A, including on auto-repeat, the same way held letters do. Backspace and Tab stop being typed bytes.

Beyond the queue itself, headless needs a press_key that queues a press after whatever was typed before it, using the Shift and Ctrl that set_key holds. It must leave the key's held state alone, which models a tap that is already released by the time the frame comes. The fuzzer should mix these presses in too. The text widget's consumption of the stream, one stroke per frame, still needs a careful look.

The tests should set up a field "xy" with the caret at 2, fire a burst before any frame, then run one frame per stroke plus one, and check the text and a collapsed caret. The cases are typed-then-Backspace, Left between characters, Delete and Home between characters, Shift+Left followed by a character that replaces the selection, and repeated Backspaces. Because the keys in these bursts are never held, only the ordered stream can make them act. A separate test types "1", presses Tab and types "2", then expects "1" in the first field, "2" in the second, and focus on the second field.